The help window lives in the desktop shell's own library. It hard-codes the shell's page folders, contents page and "Lumivane Help" title, so other programs built on the shared UI layer cannot show help pages of their own. Help should become a general platform window, with each program supplying its own pages and title, while the desktop keeps its help exactly as it works today.

Right now lumidesk::HelpWindow registers the lumidesk_help resource itself. It searches the installed program folder and then the built-in ":/help" folder, opens "index.html" as its contents page, and titles itself "Lumivane Help". It also finds its open window through LoadedWindows. All of that ties it to the desktop. I'll move it to platform::ui::HelpWindow and have it read a HelpPages value (folders, contents page, window title) that is set through usePages. usePages closes any open windows first, because a window already showing old pages would be wrong. The desktop side then sets its pages with UseDesktopHelpPages. The program hooks call that before installing the help viewer, so showPage and closeAll now go to the platform class.

I considered letting LoadedWindows keep tracking the instance. Instead I'll scan top-level widgets for a visible HelpWindow, so that a closed window waiting for deletion is never reused. Other callers also have to change: frmMain's menu handlers and QueryUnload, plus the tests. The tests must call UseDesktopHelpPages before they use the help window, or there will be no pages to list. The frmBuild help test that relied on helpPagesAvailable probably goes with that function, and that still needs a look. The remaining tests should pin down that every shell window still has its page and that the index renders.